When a process's module path is exactly as long as the longest path we keep, running under Wine returns it one character short. The process then shows in the list under a wrong path, and lookups by path fail to match it. Windows returns the same path whole. Paths of exactly that length should come back complete on both.

Right now ReadModulePath passes a buffer of kModulePathChars + 1 characters to GetModuleFileNameExW and declares its size as kModulePathChars. It then keeps min(n, kModulePathChars) characters of the result. Windows fills the whole given size with path characters and leaves the spare slot as the terminator. Wine counts the terminator inside the size it is given, so a path of exactly kModulePathChars characters comes back cut by one. To fix it I give the call one character more: the size becomes kModulePathChars + 1 and the array kModulePathChars + 2, so a terminator always fits. With that, both Windows and Wine return a full-length path whole. Longer paths are still cut to kModulePathChars.

Trusting n alone is risky now, because when a path gets truncated the two can disagree about what n counts. So I also cap the kept length with wcsnlen over min(n, kModulePathChars). That way a terminator sitting inside that range ends the path, and nothing past it gets copied. wcsnlen needs <cwchar>. The spacing and line-wrapping changes in this file and the other files are only formatting. A test should pin down a path of exactly kModulePathChars characters coming back whole, a longer one cut to kModulePathChars, and a short one unchanged. A stubbed getModuleFileNameExW could model both the Wine and the Windows behaviour, if the PsApi table lets it be replaced; that still needs a look.